Arithmetic-coded JPEGs are a problem when they are opened. A tiny file can declare a huge picture, because flat stretches code to almost nothing, so the byte count gives no bound on pixels. Damaged, cut-short or enlarged-header files of this kind should be refused when they are opened, with a reason. Real photographs coded this way must still decode at every quality.

At present jpegReadInfo takes only the data, the info to fill and the error, so header reading never sees the decode limits. The pixels-versus-bytes reasoning that works for Huffman coding does not work for arithmetic coding. I want the JPEG header reader to take the ImageDecodeLimits as well. When the declared size is within those limits, it can run the scans at the smallest scale and check whether the data ends with most of the image's rows still to come. Passing the limits is what lets it decline that work for images already too large. I can't lean on a byte heuristic: a plain picture of any size really does code to a few bytes.

The call in createWithData has to pass limits. The PNG and TIFF readers keep their signatures. Tests should check that low-quality arithmetic-coded photographs decode, sequential and progressive, colour and grey. They should also check that damaged samples are refused at open.